When the panel's extra control is a knob, its slot is wider than the gap before the link and M/S switches and runs a few units into the switch column. In that overlapping strip, presses go to the knob, not to the switch drawn there, so the edge of each switch cannot be clicked. The switches should take every press inside their own bounds. The knob should keep the rest of its area, and this should hold when the extra control is swapped for another.

A default KnobControl is 170 wide, so its slot ends past linkButton's left edge. The strip it shares with the switches resolves through getComponentAt, which picks whichever overlapping child is frontmost. The extra control is probably attached after the switches when setExtraControl is called, which puts it on top, so it takes the presses in that strip. I could shrink the slot so it stops short of the switch column, but that changes the layout the other panel tests pin down, such as linkButton's bounds staying the same. The knob's visible face probably sits well inside its square anyway. I could instead override hit testing on the knob, but the panel hosts any extra control, and the fix should not depend on what kind it is. Putting the extra control behind the switches in z-order fixes the routing while leaving geometry and painting as they are.

Order matters every time a control is attached, not just the first time. A control swapped in later must also go below the switches, and the existing tests on unparenting and deleted controls still have to pass. The test attaches a KnobControl and checks that it really does overlap linkButton. For both linkButton and msModeButton, it walks every x from the button's left edge to the knob's right edge, stepping y by 4 over the button's height, and checks that the button is hit. It then checks that the knob's centre still resolves to the knob, swaps in a second knob, and confirms that linkButton still wins at its left edge.